After files are deleted, a file system whose old content may survive (copy-on-write, log-structured or network) only triggers a warning. Users want to be offered an overwrite of that file system's free space, so that the leftover content can really be destroyed.

Today `Completion` warns with `ContentMaySurviveMessage(atRisk)` and stops there. To offer a free-space overwrite, each `ContentAtRisk` entry has to carry one more piece of information, so `FillTargetsFor` can work out where to write. That is why the struct gets a fourth member. This test builds `ContentAtRisk` values with brace initializers of three fields, so they have to name the fourth one too. Omitting it would probably still compile, but the build may warn about missing field initializers. I give it an empty string here, because the message does not depend on it.

The expected text stays exactly as it is: "3 files on btrfs at /mnt/img; 1 file on nfs at /net." and the explanation that follows. That pins down that the warning wording is unaffected by the added field. The Yes/No offer and the overwrite itself (refusal on a read-only mount, abort from the window) belong in the new loop-mount tests, not here.